The help window's page box displays in a single-line field. Multi-line help text cannot be read and cannot be scrolled. A text box should be able to be set up, at design time, as a box of several lines that wraps at its width and has a vertical scroll bar. It should still follow the model's text and its locked state, so help pages and similar long read-only text display properly.

Today every TextBox is turned into a TextBoxView, which wraps a QLineEdit. That widget cannot show line breaks, so the help page's text comes out as a single line. I want a design setting on the model, multiLine, defaulting to false. It is read when the view is built, so makeControlView picks a separate view backed by a QPlainTextEdit. A second view class is simpler than switching widgets inside TextBoxView: the single-line view's selection, max-length and alignment handling is tied to QLineEdit. To start, the multi-line view only needs Text and Locked. It sets the plain text only when the text actually differs, so an unchanged text is not pushed back into the widget. Locked maps to read-only. Wrapping is set to the widget's width, and the vertical scroll bar appears as needed. HelpTool marks its page as multi-line. Automation exposes MultiLine as read-only, since it is fixed at design time.

The Qt binding test should build a multi-line, locked box with two Chinese lines. It should check that the widget is a QPlainTextEdit, that the text arrives with its newline intact, and that it is read-only. Then a new text and unlocking must show through.